The command line now rejects -P and -T/-B values carrying shell metacharacters such as &, |, quotes, % or spaces. The gate tests still feed those values through the command line, so they no longer reach the capture-side refusal. The tests must still prove that refusal works.

The profile gate test currently calls options_from with "-P" set to each bad value, such as "flat&calc", "x\"y" or "%PATH%", and then expects the capture to refuse before any command or worker runs. Once the option parser rejects these values itself, that setup no longer gets as far as the capture. The test stops exercising the second line of defence it was written for. The trace test has the same problem with "-T" points and the "-B" buffer. I keep both layers rather than dropping the capture check, because values can reach run state by other routes. So the test parses a valid command line ("-P flat", "-T SK,7") and then writes the hostile value straight into st.options.

For profiles, that means setting both profiles and profile_list, since the capture probably reads either one. For traces, it means setting sktrace_points and sktrace_buffer in their post-parse form, with spaces as separators, and pairing each bad field with a sane one. The "net,a|b" case becomes "a|b" because a single injected string no longer goes through comma splitting. The comments need rewording to say the command line refuses these values first. The assertions still need to pin down that no command runs and no worker (or trace folder) is created.